Several sources, including this test fixture and the public header, have drifted from the project's automatic formatting style, so running the formatter produces noisy unrelated diffs in later work. I want the files brought into line with the formatter's output, with no change to behaviour, test data or assertions, so that future changes show only real edits. The SetExact comment in the header is also unclear about how "=" and "==" compare and should say it precisely.

In the Orders fixture the six table rows and the six dbe_tag_def entries are laid out by hand: the rows three per line, the tags one per line. The formatter wants the rows aligned into even columns and the tag initializers packed two per line. I could keep the hand layout by fencing the blocks with formatter-off comments. I won't, because consistent formatter output is the whole point. The content must not change at all. That means the same city names, populations and SINCE dates in the same order, and the same tag names, key expressions and filters. POP keeps an empty filter string where the others have nullptr, BIG keeps "POP >= 30", and the flag values stay as they are, including UCITY's -1 and POP's -1. The count of 6 passed to dbe_IndexCreate must still match the array.

In the header the formatter realigns the error-code comments. It also breaks the DBE_E_SHORT definition across lines with backslash continuations. That looks odd, so I'll check that the macro still expands to plain 17 with the comment attached. I'm also rewording the dbe_SetExact comment so it says how a shorter left text and "==" behave. That touches documentation only. No new test is needed. The existing suite should pass untouched, since none of its data or checks change.